Cogs are now checked while they are typed, with mistakes underlined and listed in Cog Check, but users have no way to turn this off. Some will want checking only when they ask for it with Check Cog (F7). The Options dialog's editor tab needs a choice for this. It should be on by default, saved with the other preferences, and take effect on open cogs at once.

The options dialog ties each editor preference to a checkbox through bindingsOf, where helpers such as check(Pref::Completion, o.chkCompletion) load and store values. buildEditorTab builds the editor tab from a table of entries, each with a member pointer, an object name, a label and a tooltip. A LiveCheck preference, defaulting to yes, is being added next to the others. So the dialog needs a chkLiveCheck box in that table, placed after Completion, and a matching check binding. Following that pattern means Apply stores the value the same way the other boxes do. I'd rather not wire up a separate handler just for this box.

The tooltip should say what switching it off means: only Check Cog (F7) checks. Applying the change to open cogs probably happens wherever the other preferences are pushed to documents, likely through CogDocument::setChecking, and that still needs a look. Tests should pin down that the box starts checked and sits on the editor tab. Unchecking it and applying should store "0", and after an edit no check should be pending on the open cog.